Whatever a restore needs to know about each file system is spread across the code. Partition type bytes are copied onto every candidate. Hidden-sector rules and boot-code offsets are picked by comparing file-system name strings in the restore dialog. This makes adding a file system such as swap awkward and easy to get wrong. Each file system's restore behaviour should be declared once, alongside its detection, and the restore should read it from there.

Today each probe sets `primaryType` and `logicalType` on the candidate. The dialog's `HiddenSectorsFor` decides from `fileSystem == "NTFS"` or `"FAT32"` whether to use the recorded hidden sectors, the start divided by the sector size, or zero. `VolumeHoldsBootCode` then switches on the name again to find the boot-code offset and size. Adding swap would mean touching every one of these string checks. I'll have each `FsProber` carry its restore facts and give `Candidate` a pointer to its prober. The candidate then answers `Restore()`, `PartitionType(slot)` and `HiddenSectors(slot, sectorSize)` from the prober. The rule is an enum of Recorded, Start or Zero per slot. This avoids keeping a name switch that happens to live in a different place.

A candidate without a prober has to fall back to an empty facts object, with type 0 and hidden sectors 0, so there is no null dereference. The Start rule divides by the sector size, so I guard it against 0 by using max with 1. Every prober's definition has to fill in the new facts. Tests should pin that NTFS, FAT32, exFAT and ext produce the same hidden sectors and types as the old function, and that an unprobed candidate yields zeros.